Reloading the log viewer is slow, and the slowness grows with the log. Each reload pays three times over. It clears the rows and reads the whole file into fresh memory. The status bar then scans the user log a second time just to count active sessions. After that, the view sizes every column by measuring a large sample of rows. A reload should cost about one read of the file. The figures on screen and the rows given to anything still holding the old ones must not change.

Today LoadData calls model_->ClearRows(), so the old LogRows are dropped before the new ones are built. LogRows::Load then starts with a fresh make_shared<Data>, and each piece gets a new arena, whose pages the system has to zero before use. Next, RefreshStatusBar calls UserLog().GetActiveUserCount(), which reads the file again for a number the records just parsed already hold in kActiveBit. Finally, the header's resize-to-contents measures a large sample of rows for every column.

I plan to take the rows out of the model rather than clear them, and hand them to an overload of Load that reuses their Data and their arenas. Reuse is only allowed when nothing else holds that Data, meaning use_count() is 1. A report still printing from a copy must keep its rows whole, so in that case Load falls back to a new Data. On reuse, the records, arenas and statusText must be cleared before parsing. If there are fewer spare arenas than pieces, the extra pieces start with empty ones. The active count becomes ActiveCount() over the loaded records, and it returns 0 for the website log. Setting setResizeContentsPrecision(0) fits columns to the visible rows only, which I think is an acceptable trade.

Tests should check that a recycled reload matches a fresh load cell for cell and LogID for LogID, both with and without a copy held elsewhere. A held copy must be left unchanged. ActiveCount must equal GetActiveUserCount.